Strategy 5 (algo 5) runs its improvement work on one core, so large benchmarks are slow on machines that have more. Users want that work to use several threads, with a way to choose how many. The stencil plan must come out exactly the same whatever the thread count, so results stay reproducible and checkable.

Today strategy 5's rounds work through their candidate improvements one after another. In the row model (type 1), each move looks at a few rows in turn. In the plane model (type 2), the packings after the relaxation's first choice run one at a time. These pieces look independent, so they can run side by side. The catch is determinism. If results are merged in the order threads finish, or if threads share the row sequencer's reused working space, the plan could change with the thread count. I want each task to have its own working state, and the results combined in a fixed order, so that ties break the same way with one thread as with many. That is also why I am adding a test that one sequencer, reused across rows of very different sizes, still gives the same length as a fresh computation.

Users need a -threads option. It takes an int of at least 1 and defaults to the machine's cores. Zero, negatives and text are refused with the usual parse error. The usage text needs a line for it too. For the row strategy I want an end-to-end test. It generates a benchmark through benchgen with 1200 cells in 12 rows, capacity 2000, 10 regions and maxTimes 350. Then it runs torvel with -type 1 -algo 5 using -threads 1 and then 2. It should pin down that the two plan files are byte-identical and that stencilcheck accepts the plan.